The main window's menu bar offers only System and Help, so there is no way to look through past winning numbers from the app. Users want a Tools menu with a command, reachable by Ctrl+H, that opens a history of drawn numbers.

The layout header holds the menu tables as captions plus fixed-size arrays of MenuItem. There is MSysCaption with the 20-entry MSys1, and MHelpCaption with MHelp1, each indexed by an enum such as HelpItem. FormMain builds each menu from one of these tables, so a new menu needs its own caption, its own table and an index enum that the dispatcher can name. I'll add a caption "ツール(&T)" between System and Help, and a one-item table whose entry is "当せん番号の履歴(&H)..." with Ctrl+H. An enum ToolItem with History = 0 lets mTool1_Click compare against a name instead of a bare 0.

The array size of 1 has to match m_mTool1 in the form. Ctrl+H should probably be checked against the System table's shortcuts for a clash. On the form side, addMenuItems becomes a free AddMenuItems in menuitems.h that takes a lambda. mTool1_Click opens FormHistory and then reloads the active profile, since the dialog can write one through WriteProfile. A test should pin down that the Tools menu sits between System and Help, and that its item carries Ctrl+H.